Each simulated endpoint on the three loopback HTTPS servers has its own strict multipart reader, so strictness can drift from one endpoint to another. Every request should instead be checked the same way, against that endpoint's exact field list, so that any deviation is rejected consistently. The fixture handling should be tidied as well.

Today the header comment says that each endpoint parses the client's request with its own strict multipart reader. If one of those readers accepts a deviation that another rejects, the simulator stops being a faithful check of the client's layout. I want a single reader of the multipart layout that checks each request against the endpoint's exact field list. Rejection stays as loud as it is now: HTTP 400, a record entry with the reason and a stderr line. Answers come from fixtures, and scenarios still substitute result codes, broken replies, delays or resets.

I am also moving each server's endpoints into their own source file, declared in Endpoints.h, so this header becomes plumbing. On the fixture side, loadParticipants, which reads a participant file from a path, goes away; participantsFromJson remains. Any callers of loadParticipants still need a look. Tests should pin down that a missing field, an extra field or a misordered field gets a 400 with the reason recorded, for each server alike.